Several modules each keep their own copy of the same per-module side-storage: a static map keyed by module state, with matching lookup and clear functions. The print and vendor-name stores should share one common mechanism in the suite platform, so every keyed store works the same way and the code isn't repeated.

Today printShared keeps a function-local static std::map from const ModuleState* to PrintShared inside an anonymous namespace. It looks up with operator[], which creates the entry on demand, and clearPrintShared erases it. The comment says one interface thread runs every window. The vendor name list in the entry form code has the same map, lookup and erase, differing only in the stored type. Instead of patching each copy, I want one generic accessor in the suite platform, templated on the stored type. Both call sites can then shrink to one line each, and any change to lifetime or threading happens in a single place.

The new helper has to keep the current semantics. The first access default-constructs the value. Clearing a module that was never touched does nothing. Separate types attached to the same module must not collide, so the key needs to include the type as well as the module. Tests should check three things: repeated calls return the same object, a clear followed by another access gives a fresh default value, and PrintShared and VendorNameList on one module stay independent. Other modules with the same map pattern probably should move to the helper too.